The link library keeps each thread's state (its abort descriptor, its last port-open failure, where its error-log records are captured and where its exchange traces go) in separate thread-local variables spread over several source files. The process-wide state shared between threads (saved terminal settings, the simulator) sits in loose globals beside the mutex that guards them. It is hard to see what belongs to a thread and what is shared, and a new line thread can easily miss a piece. I want each thread's link state gathered in one place and each shared table kept with its lock, with behaviour unchanged.

Today the serial file declares a thread_local int abort_descriptor that defaults to -1 and a thread_local PortError last_error. The log file has its own thread_local capture pointer, and the exchange file has a thread_local trace_sink. Each is read and written only inside its own file, through setters such as serial_set_abort_descriptor, capture_serial_error_log and capture_exchanges. The saved terminal settings are a std::map<int, termios> plus a separate saved_settings_mutex. The simulator likewise has sim_mutex, sim_slots, sim_options and sim_made_port_dir as four independent globals.

Nothing is broken at runtime. The trouble is that "what a filter line's thread carries" is split across four declarations in three files, and "what this mutex protects" depends on a comment. To change how a thread is set up or torn down, I have to hunt for every thread_local. I will put all per-thread link state in one record, a struct in a new header, and reach it through a single accessor that returns a function-local thread_local instance. Each thread then gets its own copy, built on first use. I will define the accessor in the helpers file next to latin1_to_utf8, so the serial, log and exchange files only include the header and call it. I prefer this to an extern thread_local in the header, because a variable shared across translation units brings per-use wrapper calls and initialisation questions. A plain function keeps one definition and one obvious point of construction.

The defaults have to match what exists now. In the new struct the abort descriptor must start at -1, or poll_port, serial_aborted and link_pause would poll descriptor 0 on any thread that never set one. The log capture and the exchange trace pointer must start as nullptr so records still go to the file and traces are skipped. last_error starts as a value-initialised PortError. These member initialisers are the part I most need to get right.

For the call sites I will swap abort_descriptor for link_thread().abort_descriptor. poll_port and link_pause call the accessor twice, which is cheap and keeps the edit simple. open_and_configure and serial_init assign last_error in many places, so there I will bind a local reference named last_error to link_thread().last_error at the top. Their bodies can then stay as they are, and the reference stays valid because the thread outlives the call. serial_last_error returns the field. The log and exchange files get the same treatment for log_capture and exchange_trace.

For the shared state I will wrap the mutex and map in a SavedTerminals struct with a single instance, saved, and give remember_settings and restore_settings the same logic through saved.lock and saved.by_descriptor. The simulator gets the same grouping in a Simulator struct named sim. It is a renaming only, and every use of the old globals has to move, so I still need to check for any code that refers to the old names.

Tests should pin the per-thread separation. An abort descriptor set on one thread must not make serial_aborted true on another. A fresh thread must see serial_aborted return 0 and an empty serial_last_error. A capture or trace sink installed on one thread must not collect records from another. A failed serial_init on one thread must leave another thread's last error untouched. Opening and closing ports from several threads at once should still put back each descriptor's original terminal settings.